The query that finds the order a document's header descends from filters the parent lock type with a hard-coded 'O' literal written straight into the SQL text. Elsewhere in the code the lock codes are named, so this one spot hides which kind of lock it means and can drift from the others. It should use the same named lock code as the rest, with identical results.

In ordineDellaTestata I build a query that joins LockGest with the header table t.testa. It filters on the document's lock type through T(t.tipoLock), on its year and number through N(doc.anno) and N(doc.numero), and on the parent type through a bare " AND LockGest.PadreTipo = 'O' AND ". The parent type is the only value passed through neither T nor N, and it is the only one written as a raw character. I want it to come from CodiceBlocco::Ordine() quoted by T, the same way t.tipoLock already is.

This assumes CodiceBlocco::Ordine() yields "O" and that T wraps it in single quotes as before. I still need to check that, so the SQL text stays the same. The rest of the condition does not change: the year/NumRif join and the OrdAnno/OrdNumRif match. I only rewrap the string pieces. A test should confirm that a document whose lock row has an order parent still resolves to that order, and that one with a different parent type does not.